Adding files through the format chooser and the options window currently has those windows write directly into the main logic's pending conversion settings. As a result, the view and the logic share mutable state, and the way chosen settings get applied differs from the path used for a request. The windows should instead hand back what the user confirmed, as a job request for the files being added. Every kind of add would then go through one path. The windows should still remember the chosen profile from one add to the next.

Right now `RunFormatChooser` receives the logic's `PendingSettings()` by reference, and the dialogs are built over that same object; an assert checks that it is the one expected. The logic sets `SourceFile` before it calls the chooser. For a many-file add it picks `chosen.back()`, because the many add reverses the list. After the call it uses `settings_.OutputFile` directly. So a single-file add and a request add (`AddRequest` through `SettingsForRequest`) take separate routes to the same outcome, and the view can only work through the logic's settings.

I'll give the window its own `choiceSettings_`, which the chooser and options dialog are built over once so that the chosen profile carries over between adds. At the start of each add I reset it with `ResetConversionSettings` and set its source to the first file, with an empty-sources guard. When the user confirms, I return the options logic's `Request()` with `Sources` filled in. When the user cancels, I return nothing. The interface, the fake view with a `ConfirmWith` helper, and the logic (`AddSingleRequest`/`AddManyRequest`) all change to match. The file ordering rules move around too. The logic reverses the files from the open dialog before it calls `StartManyAdd`, and `AddFiles` keeps its files in the order given. Tests should check three things: a cancel adds nothing, a confirmed request lists the jobs for every source, and the options window sees the first file in listing order.